The X11 test helpers can start an Xvfb display and probe a window's geometry, pixels and properties. They cannot run a real window manager on that display, and they cannot see how a window manager framed or stacked the windows. Without that, the tests cannot check how windows behave under a window manager such as openbox, which is how most users run them. When openbox is not installed, the tests should be able to tell and skip cleanly.

Today the header declares an `Xvfb` class that owns a display and a `Probe` that reports a window's viewability, root-relative rectangle, captured pixels and properties. None of that shows what a window manager does to our windows. Reparenting moves our window under a frame, and stacking decides which frame is on top. So I am adding a `WindowManager` class that starts openbox on a given display and kills it by pid in its destructor. It is non-copyable so the process is stopped only once. `Installed()` lets a test skip when openbox is absent. `Running()` is just `pid_ > 0`, so the constructor must leave `pid_` at -1 both when the launch fails and when openbox has not taken over the display within a few seconds. I also keep a `home_` string, probably a throwaway HOME so the user's openbox config does not leak in. The constructor or destructor should likely clean that up; I still need to settle where.

On `Probe` I add three members. `Root()` gives the root window. `FrameOf(window)` walks up the tree to the root's direct child, which is the frame when framed and the window itself when not. `Stacking()` returns the root's mapped children from bottom to top. Comparing frames instead of raw windows works whether or not a manager is running. Tests should pin down a few things. Without a manager, `FrameOf` returns the window itself. With openbox, `FrameOf` returns a different window. Raising or activating a window moves its frame to the end of `Stacking()`.